Pressing an arrow key toward a square the unit cannot enter does nothing visible. Running out of moves, the map's edge, a forcefield or an occupied square all fail silently. Every refused step should record its reason in the debug log, so each press can be traced. An arrow into an enemy should still ready an attack.

Today CommandMove refuses a step itself, before CommandStep ever runs. It returns at once when u.moves is not above zero, when the target is out of bounds, or when map[tx][ty].counter2 is set. For a square that IsSquareFree reports taken, it switches to COMMAND_ATTACK if the square holds an enemy and u.hits > 1, and then returns. None of these paths writes anything. CommandStep already knows why a step fails, so I let it decide and make it say why: "Insufficient moves.", "Walking off the map.", "Walking onto a forcefield.", "Square occupied.". Keeping separate checks in CommandMove would duplicate the rules and leave the messages out.

The attack check can no longer rely on earlier returns, so it repeats the moves, bounds and forcefield conditions before calling IsSquareFree. Whether it is reached at all depends on what CommandStep returns for a square held by an enemy. It probably must report the press as taken there, and I still need to confirm that. The board-command tests pin this down. They capture the debug log per refusal case and check that nothing moves and nothing is sent. They also check that an arrow into an enemy both logs "Square occupied." and turns to attack only with more than one hit.